Every game page is reached through the same untyped settings object, so a Quake 2 control id can be handed to the Quake 3 page and the mistake only shows up as a wrong value at run time, if at all. The control ids are becoming game-specific types, and the dialog tests, which set and read values on several games' pages, must follow. The tests should keep checking exactly what they check today, but any cross-game id mix-up in them should fail to compile.

Right now the dialog tests reach a game's settings with h.pages.page(Game::X) and get a plain GameSettings reference. They then pass ids such as q2::Slot::Attack, q1::PlayerName or q3::Slot::Gauntlet straight into setBinding, setText, setListPosition, binding and listPosition. Nothing links the id's game to the page's game, so a test could set a Quake 2 slot on the Quake page by accident and still build.

The ids are now typed per game, and they live in separate headers (quakeids.h, quake2ids.h, halflifeids.h, quake3ids.h) next to pagerules.h. The other test files show two ways to handle the untyped GameSettings interface. One is to convert each id with IndexOf(...) first, which the writer tests do. The other is to ask the page collection for a page typed by game, page<Game::X>(), which takes that game's own ids. For this file I use the typed accessor. IndexOf would make the code compile again but would bring back the very unchecked conversion the typing is meant to remove. The undo test also gets a typed page<G>() helper that sits beside its untyped one, so the typed accessor is clearly the intended approach for tests that know which game they touch.

I switch call sites that pass an id. Lines like h.pages.page(Game::HalfLife).values() == InitialPage(Game::HalfLife), or the Quake values comparison after a remove, use no id and can stay untyped. Some tests keep a named reference to a page: quake2 in resetButton, quake and quake3 in applyCopiesOntoTarget, and page in saveAsDefault, saveAsDefaultMakesTheDataFolder and saveAsDefaultInAReadOnlyFolder. Those become auto& and const auto&. The reference is essential. Without it I would get a copy, and resetButton would compare a stale snapshot after the reset click. In saveAsDefault and applyCopiesOntoTarget the setters would write to the copy instead of the live page that the dialog saves or copies.

One thing to confirm: saveAsDefaultMakesTheDataFolder passes the typed page to GameConfigText, NumericFileText and AliasFileText, and quake2.values() is still compared with InitialPage. That only works if the typed page converts to, or is, a GameSettings. That is probably so, since the undo helper's typed accessor comes from the same collection, but I need to check how Page<G> is defined before I depend on it. I also need the new id headers and pagerules.h included here, because the old catch-all header no longer brings in the q1/q2/hl/q3 names.

Behaviour must not move at all. The numbers the tests assert stay the same: Gauntlet returns to 49 after reset or remove, Quake Forward stays 7 after reset, the Quake 2 model goes back to 0 and Half-Life Forward stays 6 when unticked. In the read-only remove case, Attack is still 5 and the model is still 2. Those assertions go through the typed accessor but look at the same underlying pages, so they keep pinning the reset, remove and copy semantics.

What the tests pin down afterwards is mostly enforced by the compiler. Each id has to be used on its own game's page, or the test does not build. The runtime assertions still confirm that the typed accessor and the untyped one refer to the same storage. For example, resetButton writes through quake2 and then compares quake2.values() with InitialPage after the click. If the typed view were detached from the page the dialog resets, that assertion would catch it.